Idle app windows put their pages to sleep after a fixed time that comes from the host configuration, 30 minutes by default. The person using the shell has no say in it. The launcher should be able to read and change this idle time, choosing from a small fixed set that includes "never". The choice should last across runs and take effect at once on windows that are already idle. A developer who fixes the time for a run should still win, and the launcher should be able to tell that this is happening, so the setting is not shown as if it were in force.

Right now `start_idle` reads `ctx_.config.hibernate_after_ms` as a plain int64 that defaults to 30 minutes. It returns early when that value is zero or below, so there is only one source for the idle time and it is fixed for the whole run. The `Idle` entry per window keeps only a generation, a timer and the sleeping address. Nothing records when the window went idle. Because of that, a changed time could only apply from the next focus change, not to windows that are already idle.

I'll make the config field optional. When it is set, it is the developer's override. When it is empty, the person's choice in minutes decides. That choice lives in `idle_minutes_`, starts at the default minutes, and is read from "idle-sleep.json" in the data directory by `load_idle_sleep`. A missing file leaves the default. A bad file gives a diagnostic and also leaves the default, so a broken file never blocks start-up. `idle_limit_ms()` gives the one answer: the override if there is one, otherwise the chosen minutes converted to ms. `idle_minutes_` is atomic because the command can read it from another thread. Writes go through `setting_mu_`, and that lock is held across the atomic file write, so the file and the value cannot drift apart. The file is written first, so a failed write returns the error and leaves everything unchanged. I keep this lock separate from `idle_mu_`, which must never be held across a framework call.

To apply a new choice at once, each `Idle` entry gains `since`, a monotonic timestamp that is empty while the window has focus. `arm_idle` sets the timer for whatever is left of the limit measured from `since`. If a window has already been idle longer than the new limit, it goes to sleep straight away. After `set_idle_sleep`, I collect the labels that have a `since` and are not asleep while holding `idle_mu_`. I re-arm them only after releasing the lock. `start_idle` now always stamps `since` and no longer bails out on a zero limit, so a later switch away from "never" still knows how long each window has been idle. The launcher command `idle_sleep` takes an optional integer `minutes`. It rejects anything outside the fixed choices, for example 45, negatives and values that do not fit, with an "unknown idle time" message. It answers with the minutes and an `overridden` flag.

Tests should pin down several things. The default answer is 30 minutes and no file exists until a choice is made. Each valid choice is kept in the file, and invalid ones leave both the file and the value alone. A window idle longer than a newly chosen shorter time sleeps at once, and one idle less than that sleeps at the remainder. Choosing 0 keeps windows awake. A developer override reports `overridden` and still controls the timing. A bad file at start falls back to the default.